The main form and the test harness call the object that holds the loaded configuration "program". That name says nothing about what the object is. It owns the konfig table (ADOTable1), the history, the sections, the jumps, the navigator and the state, so it is the configuration. The accessor on the form and the harness member should both be called configuration. Every test that reaches through them should read that way, so that the code matches the domain and new readers are not misled. Behaviour must not change.

Right now the form test reaches the model through form->program(). It gets the current konfig name and row from ADOTable1() and the visit count from history().MemNavig().recordCount(). The start-sequence tests use the same chain, and so do the history, jump and section tests, which use h.program on the harness. The object behind that chain bundles ADOTable1, history, sections, jumps, navigator and state. "Configuration" describes it, and "program" does not. The fix is a rename of the accessor on the form and the member on the harness, with no change to what they return.

Renaming is better than adding a second accessor called configuration() next to program(). Two names for one object would leave the confusion in place and let callers drift apart. So every call site has to move together. In this file that means currentName(), visits(), the toolbar-and-menu test that compares currentRow() values, and the history grid test that binds a const MemTable& to MemNavig(). The start-sequence suite, the SectionIndex and Jumps tests, and the History scenarios need the same change. Production code that calls program() also has to change, and I still need to check the form's own implementation for such calls. The harness's view also now exposes focusCount() as a call rather than a field. I'll make that change in the same pass, since those lines are being touched anyway.

No test needs new expectations. The existing assertions are the check: the rows, the history counts (4 visits here) and the grid's recNo of 1 after selectRow(0) must all come out unchanged. If everything compiles and the suite passes with the same values, the rename left behaviour alone. A leftover program() anywhere should fail the build, which is what I want.